The test suites have grown a set of cases we no longer want to maintain, among them the patient exchange check that importing a folder with no record files still stores the patient. We want these suites trimmed to the cases we intend to keep, so they stay lean and easier to maintain.

The PatientExchange test I am dropping adds a patient named "nobody" and exports it with no record files. It then imports the "20090307-090541" folder and expects a single "no data file copied" prompt, an existing Data/<newId> directory and a row whose Name is "nobody". Its neighbours stay as they are. One checks that import copies only plain record files of the chosen folder, the other that running short of space or folder reports the import as incomplete. This fits a wider pruning across the suites, which also drops chosen cases from the history list, print job, record list and application tests. I am not touching any production code, only the tests.

I could instead rewrite the test, but the aim is fewer cases, so plain deletion fits best. The risk is that the empty-folder import path and its "no data file copied" text lose direct coverage. I still need to check whether any other test reaches that branch. Nothing replaces the test, so afterwards the fixture should still build and the remaining PatientExchange tests should still pass unchanged.